When loading a categorical obs column, the labels and codes load concurrently. If one fails, the error reported is often wrong: it can be the other load's cancellation instead of the real cause. The real first failure should be the error reported.

Right now load_obs_categorical combines the load_labels and load_codes tasks with asio's awaitable `&&` operator. When one of them fails, the operator cancels the other. If both end in an error, it reports a single multiple_exceptions that holds the left operand's error. That left error can be nothing more than the cancellation caused by the right one failing. So a failure in the codes load can show up to the caller as an unhelpful cancellation coming from the labels. I want a join that still cancels the sibling on the first error, but rethrows whichever error came first in time.

I'll write a small variadic try_join in a shared core header so other call sites can use it too. It builds an asio parallel_group with wait_for_one_error, then walks the completion order and rethrows the first exception it finds. Otherwise it returns the values in argument order. The group keeps a value per task, so every T must be default constructible, and I'll check that with a static_assert. SharedTexts and the shared_ptr codes both meet it. A test should check three things: values come back in argument order; an earlier failure on the right operand wins over a later one on the left; and a long-running sibling actually gets cancelled promptly.